The puzzle tests are heavier than they need to be. Two separate tests each build a game, load scene 8 and drive the same code panel: one for what typing does, the other for which entries open the door or give a knob. Table-driven tests declare one-off row structs just to hold a few columns. The Escape check sits here too, although the comment says the story's playthrough covers it. I want one test that walks the panel from typing through to opening, and tables that read compactly. Every case that is checked today must still be checked.

Right now `TheCodePanelTypesDigitsAndDorErasesAndIgnoresEverythingElse` builds a `GameDriver` and loads scene 8. It checks digits, numpad digits, the letters D, O and R, erasing, and the 25-character cap. It ends by tapping Escape and asserting that no `Puzzle` is live, that `controlsLocked` is false and that `currentScene` is still 8. Then `TheExactCodeOpensTheDoorAndDoorAnywhereIsASecretKnobOnceTheCreatorIsUnlocked` builds a second game and loads scene 8 again. It raises the panel with `RaiseCodePanel(game, 85)` whenever none is live and runs a table of creator setting, typed text, and whether the panel closes, a knob appears and the door opens. Both tests pay for the same setup, and the second one's fixture is exactly the state the first one leaves behind.

I'll fold the second test into the first and rename it to say it also opens only for the exact code. The row table moves inline, after the typing checks. One thing matters here: after typing thirty 1s the panel holds 25 of them. If I go straight into the table, the first row would be appended to that text. So I tap Enter first. The test already relies on a wrong entry emptying the panel while leaving it up. Enter leaves the panel live, so the `LiveObjects<Puzzle>().empty()` guard skips `RaiseCodePanel` for the first row. Later rows raise it again after a row closes it, just as before. The row order stays the same, so each row meets the same panel state it met in the separate test: a fresh panel for the first rows, and a re-raised one after the closing rows.

I'm dropping the Escape block rather than keeping it mid-test. Escaping would close the panel and force an extra raise, which muddies the flow. The comment points to the story's playthrough for that behaviour. Those assertions are the only place here that pins Escape closing the panel without pausing the game, with controls unlocked and the scene unchanged. So I still need to look at whether the playthrough really asserts all three before I call the coverage kept.

For the tables, I'm replacing the local `Row` structs with `std::tuple` arrays and structured bindings in the loops. Each table gets a one-line comment naming its columns, which keeps the meaning the field names carried. I'm doing the same in `KnobRewardsAppearWhereTheCreatorAndTheOwnedLabelsAllow`, with scene, Creator, DoorLabel2 and the expected knobs. Its binding for the expected rewards has to be named `expected`, because the loop body already declares a local `rewards`. The alternative is to keep the structs and just share one game. But the structs add half a dozen lines per test for names used only in the loop, and the fight tests are moving to the same tuple style, so the files will match.

Merging creates a name clash. The typing table is called `rows` and so is the new one. I'll call the typing table `keys` and its loop element `taps`, so that `for (Key key : taps)` reads naturally and `rows` stays with the outcome table. The helper lambda `run` has its own local `keys`, but that sits inside the lambda's scope, so it doesn't collide.

What the merged test must pin down is unchanged. Typed text is exactly digits and D, O, R, with Delete and Backspace erasing, releases typing nothing, and the cap at 25. The near-miss codes keep the panel open and controls locked. A code containing DOOR with the creator off closes the panel with no knob. DOOR with the creator on gives exactly one `Obtains`. Only the exact code sets `codeSolved` and `dialogNumber` 86, and its dialogue clicks through. `SCOPED_TRACE(typed)` keeps failures tied to their row.